In the market and the storeroom, the wide row highlight and the row separator lines run too far to the right. They are the same pictures the sound room uses, but these two screens have a scroll bar at the right of the list. In the storeroom the highlight is drawn over the scroll bar. In the market the lines and highlight run under the bar and out past it onto the window. Each row's highlight and lines should end where the row itself ends, short of the scroll bar, so the bar and the window beyond it stay clean whichever row is selected.

In the shop's Build, each separator between rows is made with MakeUIPictureUnder from "ui_separator_big" at x 69. The cursor's highlight is built by cursor_.Build at {69, 0}. Nothing limits their width, so both draw at the full size of the shared "big" sprite. The inventory's item page works the same way. Its highlight comes from AddTabBar with highlightSprite "ui_select_highlight_big", stored in firstFrame_.highlight, and it is also drawn at full sprite width. That width suits the sound room. Here the list is narrower because the scroll bar takes the space at its right, so the picture overruns the bar.

The project can already crop a picture. MakeUIPictureCut sets a texture rect of min(1, width / spriteWidth) by min(1, height / spriteHeight). That fits the shop's separators, which I create myself. The highlights are different: cursor_.Build and AddTabBar create them internally, so I can't pass a size when they are made. I could add a width field to the cursor spec and to the tab-bar options. Those are shared with the sound room, though, and this is a per-screen limit. The narrower fix is to split the cropping out of MakeUIPictureCut into a CutUIPicture function that works on a picture that already exists. MakeUIPictureCut then calls it, so its own behaviour doesn't change. Each screen can then trim its highlight right after building it. I'd rather not resize the sprites or move the scroll bar. Both are shared art and layout, and the sound room depends on them.

For widths, I'll tie the lines to the row rectangle rather than use a new magic number. In the shop the row spans kRowLeft 130 to kRowRight 522, so separators and highlight are cut to kRowRight minus kRowLeft, starting at the existing 69. In the inventory a row's pointer rectangle is kRowHitSize.x (392) wide. The highlight starts 4 units before the row: the cursor sits 21 before the row and the highlight 17 into the cursor. So it should be cut to kRowHitSize.x plus 4. Height is cut to kRowStep (18) in both screens. The min(1, …) in the cropping means a picture that is already smaller is never stretched. If the sprite size is zero, the cut is skipped rather than dividing by zero. I should check the "big" sprites are at least 18 high; if they are shorter, the height cut does nothing, which is fine.

Cropping through the texture rect keeps the left edge in place and trims only from the right and the bottom. That is what I want, because the left ends already line up with the rows. The sound room is left untouched. It is worth a later look that its shared pictures still fit there.

The test goes in the room screen picture tests and checks canvas pixels at rest. The scroll bar stands at x 525 to 533 and its caps are a pixel wider. Rows are centred at 113 + 18 × row. For the market, I set the location to town AD01, open the shop slot, and wait for kMain with row 0 selected. Columns 535 and 536 must match the window above the list, at y 100, all the way down to 105 + 18 × kRows. That catches both lines and highlight running past the bar. Moving the cursor down must change the pixel four left of the bar on row 0, which shows the highlight still reaches the row's end. The pixel just inside the bar must stay as it was.

For the storeroom, I store two items, open the room at cell (9, 3), and record row 0's pixels across the bar with row 0 selected. Then I move to row 1 and require those bar pixels to be unchanged, while the row-end pixel does change. The test also writes its pictures when VARNOLIS_UI_PICTURE_DIR is set, so the result can be checked by eye.